The path builder's tests should cover two things. First, in a small window, the id field that opens over a chosen vertex must stay fully on screen and not cover the bottom state line. Second, the failed-save test builds the writer's temporary file name by hand, so it can drift from the name the saving code actually uses, and the test should follow that name instead.

The failed-save test blocks the save by creating a folder at "keep.ptf.tmp" plus the process id, which is its own guess at the temporary name. File writing is moving to one shared naming rule: the target's name with a ".saving" suffix, or a hashed, shortened name when that suffix would pass the folder's limit on a name or a path. The BMP writer and the screenshot test are being moved onto the same rule. If this test keeps its own guess, the folder lands on the wrong name, the save can succeed, and the test stops proving that a failure keeps the old file and reports it. I will call TemporaryNameFor("keep.ptf") from file_io.h instead, so the test asks the writer's own rule rather than copying it. I keep the folder trick because it blocks the temporary file without touching the real target.

For the id field, I am extending the typing test. It opens a 120 by 100 dummy screen, places a vertex at (60, 40), switches to path mode with 'p' and clicks that vertex. In a window this small, probably no spot beside the id can hold the field. The test then checks that the field is visible and lies fully inside the window horizontally. It also checks that the field's top is not negative and its bottom ends at or above the top of the state text. The editor's placement code still needs a look to confirm it falls back to this in-window position.